The slideshow window source doesn't match the project's formatting conventions. A namespace-closing comment has one space before it instead of two, and a long setGeometry call wraps its arguments differently than the formatter would. Bring it into line so formatting checks pass and later diffs stay clean.

In Tdoslide's source, the anonymous namespace that holds kMaxSeconds closes with a single space before the `// namespace` comment. The project style probably wants two spaces before trailing comments. In placeWindow, the setGeometry call breaks after the second coordinate expression and puts width and height together on the continuation line. A formatter packing arguments up to the column limit would keep width on the first line and wrap only height. Neither spot changes behaviour. They only produce noise whenever someone runs the formatter.

I'm making the same kinds of fixes in the MDI tiling code, the namespace comment and the wrapping of a long setGeometry call in CascadeChildren, so the two files end up consistent. The edits are whitespace only. The centring arithmetic, the imageKit geometry and the kMaxSeconds value stay exactly as they are. There is no behaviour for a test to pin down. The check that matters is that the formatter reports no further changes on these files.